When the game starts, its main window stays hidden and a File pop-up menu appears at the pointer. Dismiss it without a choice and it pops up again, over and over, holding the pointer and keyboard away from every other program until the player picks something. A real window with the same choices (New, Load, Exit) should stand in once the pop-up is dismissed. New-game names the save files cannot hold, such as Chinese letters, should be refused. Button menus should open at their button, not at the pointer, and Enter should work the buttons.

At start-up, Form_Load pops up the asd File menu at the pointer through offerstartmenu. That menu's aboutToHide is wired to startmenuclosed, which defers a check and pops the menu up again if no file command is running. Every file command also re-offers it afterwards if the main window is still hidden. The idea is that a hidden program must not run with nothing on screen. In practice a pop-up that keeps coming back keeps the pointer and keyboard grabbed, so the player cannot reach any other program without choosing something in it.

I want the pop-up offered exactly once. Connecting aboutToHide with Qt::SingleShotConnection to a new offerstartwindow does that, and it lets me drop offerstartmenu and startmenuclosed. The hidden-program problem is still there, so offerstartwindow shows a proper top-level start window, made with sidewindow and kept in the startwindow member. It holds the same choices, and its close box counts as Exit. It has to be deferred with a zero-delay timer, because a choice made in the pop-up only runs after the pop-up hides. At that point the guard must skip the start window if the main window is visible, the program has ended, a file command is running, or the Load dialog is open. I also drop the re-offer after file commands. A Load dialog left unused, by its button or close box, must still give way to the start window, whose Load opens the dialog again. That path goes through the load dialog's closing code, which still needs a look to confirm it ends in offerstartwindow.

When a game is loaded or started, loaded() has to get rid of the start window. Closing it would end the program, since its close is Exit, so I hide it instead. I also use deleteLater rather than deleting it at once, because one of its own buttons may be what led into loaded().

newer_Click currently loops only while the name is empty. The saved game, the battle disk and the hall of fame would store any letter outside Windows-1252 as '?'. So a non-empty name that fails fitswindows1252 gets an error box with namelettersmessage() under the same "Enter Name" title, and the prompt comes back. A name made only of blanks stays a valid name.

Command7_Click and Command3_Click pop their menus at QCursor::pos(). When a button is pressed from the keyboard, that puts the menu wherever the pointer happens to be, so I anchor them with popupplace on the button. The constructor also calls enterpressesbuttons so Enter works the buttons. The shared saves dialog probably gets Enter-on-row and Escape handling alongside this.

Tests should pin down several things. Dismissing the pop-up leaves it hidden and shows the start window with the main window still hidden; the start window is a real window titled "Keystrider", centred on the screen. Its close box ends the program. Load from the pop-up opens the dialog with nothing on top of it, and leaving the dialog unused brings back the start window, whose Load reopens it. After a successful load the start window is gone. The name prompt shows four boxes for an empty name, a refused name and a blank name, with the third box being the error. Both button menus open at their buttons, and the dialogs work from the keyboard.